When changing a list's settings or deleting a list fails in the mailman backend, the error page shows the backend's raw message. That text, such as "disk full" with paths, is meaningless to list owners and exposes internals. The page should instead say plainly in Japanese which list's change failed and that it may have been partly applied. The backend detail should go to the log, where operators can find it.

Right now ConfigDo and DeleteDo return ActionResult::Error(s.message()) when mailman::Config or mailman::Delete fails, so the page body carries the backend's own text. The members handler and the sign-in paths are moving to ActionResult::Failure, which takes a user-facing notice, a ChangeState, and the internal detail. These two handlers should match. A failed backend run may have done part of its work before stopping, so kMaybe is the honest state here, not kUnchanged. History is recorded only after a success, and that stays as it is. The notices name the list: "メーリングリスト %s の設定を変更できませんでした。" for config and "…を削除できませんでした。" for delete. s.message() goes in as the detail, to be logged rather than shown.

The config and delete tests should stop checking for the raw text in the body. They should capture the log and use IsFailurePage. That check pins down three things: the backend message is logged, the notice is shown, and the page marks the change as possibly made, while the separate status check keeps 500. The lookup-failure test probably also expects the read-failure notice with kUnchanged. That message likely comes from LookUpOwnedList, which still needs a look.